The pick-list dialog has two gaps. Its search callback runs on every change to the search box, including text the program writes or rewrites itself. Upper-casing the input, for example, sets the text a second time and fires the search twice. Subclasses also have no way to show or hide the label above the search box with text of their own. The search should react once to each user edit, and the label should be configurable.

Today the dialog connects edtLocalizar's textChanged to searchTextChanged. Qt emits textChanged for programmatic setText as well as typing. A subclass that upper-cases the typed text replaces it and triggers the handler a second time. If the search refuses that text, the user sees the refusal twice. I'll switch to textEdited, which fires only for user edits, and read the box's current text inside the command, so the handler gets the text after any upper-casing. This also means setText from code, like a caller preloading a search text, no longer runs the search. The header comment on searchTextChanged has to say "each change the user makes" so that is clear.

The label lblDigite currently only shows up alongside the search options. A window like the group window probably wants its own caption without radios. A small setSearchLabel that sets the text and hides the label when the text is empty covers that. Tests should pin down that programmatic setText does not call the handler, that one keystroke calls it once, and that an empty label text hides the label.